The recalculation test fixture has no way to put a cell in the way the editor does when a user types into it. The existing helpers insert finished records straight into the store. Because of that, tests cannot cover what recalculation does after a real edit: the old cell and any result it spilled are gone, an undo step is recorded, and the new cell has no result yet.

Right now RecalcTestBook builds formula records with BuildFormulaCell and hands them to store.InsertCell. That puts cells in place, but none of the editor's side effects happen. No undo step is recorded, a prior cell is not cleared, and a spilled result is not cleared. Recalculation behaviour that depends on those conditions has nothing to test against. I'll add a fixture helper that takes a cell name like "B3" and the typed text, and follows the editor's order. It records the single-cell range with undoHistory.RecordCells, deletes that range on the first sheet, then inserts the record from CWorkSheet::ParseCellInput.

I'm sending the text through ParseCellInput, not building records by hand, because that keeps number, text and formula parsing the same as what a user gets. It needs the cell_input header for kCellInputCapacity, and a record buffer aligned to 8. A size of 0 means the parse failed, so the helper asserts on that and includes the text in the message. I'm passing true as the last argument to DeleteRange, on the assumption that it also clears spilled results. That still needs a check. Tests using the helper should check that the new cell starts without a result and that the evaluator owns nothing once the workbook's recalculation has run.